A dnsmasq DHCPDISCOVER line carries no IP address, but the DHCP parser treats the hardware address as the IP. It also reads trailing text such as "no address available" as a host name. Discover events should report the MAC with no IP and no host name, so client tracking stays correct.

Today parseDnsmasq strips the "(iface)" part and passes everything after it to parseTokens. That code assumes the order is address, MAC, host. For "DHCPDISCOVER(br0) a4:83:…" the first token lands in the ip field, and the existing test expects exactly that result, "ip=" + mac. When a message follows the MAC, the leftover words would probably be stored as the host name. The cause is that dnsmasq only writes an address after some keywords, and only writes a host name after DHCPACK and its DHCPINFORM reply. After DISCOVER and NAK the trailing text is a message.

My plan is to check whether the first token parses as a MAC. If it does, I set the MAC directly and skip the address. Otherwise the shared token parser runs as before. For discover and nak I clear hostname_len. I don't want to special-case by keyword alone, because looking at the token's shape handles any line that has no address. The tests should pin down three things: a bare DISCOVER gives only the MAC, a DISCOVER with a trailing message gives no host, and the ACK cases stay unchanged.